The helpers our desktop tests use to drive the real program on an X display have grown messy. One class both sets up the private home and launches the program, and also finds windows, presses keys and reads pixels. So every test goes through an accessor even for plain X work. "Wait until this holds" is hand-written as a deadline loop in several places. There are two key-pressing helpers that behave differently. Please reorganise the helpers so tests read simply and consistently, without changing what the tests check.

Right now DesktopDriver owns a QTemporaryDir home with config, data, cache and run folders, and builds the QProcess with that environment. It also carries every static X helper: windows, waitForWindow, trayIcon, the clicking helper, keys, retry, pressKey, closeWindow and rootPixel, plus a private output. The test base class can only reach any of them through desktop(), so even a stateless lookup like finding a window by title reads as desktop().windows(...). The X helpers need no home and no process. They are static, and they only depend on the display.

My plan is to split these into two parts. The first is a plain struct, X11Desktop, holding the stateless X helpers. The second is DesktopDriver, which derives from it and keeps only the home, path, configFile, useBinary and program. DesktopTest can then inherit X11Desktop protectedly, so tests call windows, keys or rootPixel directly. It forwards path, configFile and useBinary to the driver it holds. I prefer this to keeping one class and adding more forwarding functions to the test base, because the static helpers don't belong to any instance anyway. Making output public is a side effect of the struct. It is harmless and lets test code use it too.

The deadline loop appears in waitForWindow, in retry and in the test base's waitForTray, each written out by hand. I'll add one waitFor(condition, timeoutMs) that polls every 50 ms and reports whether the condition came to hold. retry then becomes four attempts of action followed by waitFor with 3000 ms. waitForWindow becomes a waitFor over a lambda that records the newest matching window, with 10000 ms as before. waitForTray in the test base can use it as well. The Shown enum has only two values, so waitForWindow takes a bool iconic flag instead, and the timeout parameter goes away. Callers using Shown::MappedOrIconic, or passing their own timeout, need updating.

Keys are the other inconsistency. keys(sequence) sends bare xdotool key presses 60 ms apart into whatever has focus. pressKey(window, key) raises the window with wmctrl, waits 200 ms and presses with --clearmodifiers. I'll keep one function, keys(window, sequence). It raises the window when one is given, then waits 150 ms before each key and always passes --clearmodifiers. An empty window skips the raise, which covers the old unfocused use. Every pressKey call becomes keys(window, {key}). This changes timing slightly for former keys callers, so I'll watch those tests.

Two smaller points. windows and waitForWindow currently accept pid 0 as "anyone". I'm dropping that default and making pid required, so I must check that no caller relies on matching another process's windows. rootPixel gets default coordinates of 500 and 500, probably what most callers sample, but I'll confirm before relying on it. In program, the three XDG_*_HOME entries can come from one loop over CONFIG, DATA and CACHE. It lowercases each name for the folder, and that matches the folders the constructor creates. XDG_RUNTIME_DIR stays separate because its folder is "run".

None of this adds behaviour to the program, so there is nothing new for a test to pin down. The check is that the whole desktop suite still builds against the new surface and passes as before. In particular the window waits must still see iconic versus viewable windows correctly, key presses must reach the raised window, and retry must still give up after four attempts. While I'm in the test base, I can also add a small helper that runs the program with a single option and captures its stderr. That lets option tests stop repeating start-and-wait boilerplate.